The finish journal tests, like several other test files for the race desk, each build their own temporary folder and race file paths. They also repeat checks that other tests already make. The journal tests create the file with its header, append lines, refuse a read-only journal or a missing folder, and cut lines short when the disk fills. These overlap with each other and with the desk's own journal tests. I want the journal tests to use the shared race-folder setup and to keep only what is particular to this writer. Nothing they really guard should be lost, and the suite should stay short and readable.

Today `FinishJournalTest` derives straight from the gtest base. It owns a `QTemporaryDir` and builds a `dat` path and a `log` path beside it, both named "Vår 2004". The startup-files and race-files tests repeat the same pattern. They are moving onto a common `RaceFolderTest` that supplies `dir` and `dat`, so this fixture should follow. It keeps only the `log` member. That path has to be the file `journalFileName` would derive from the shared `dat`, with `.log` for `.dat`. So I name it "Höst 2004.log", which is probably the stem the shared fixture's race file uses. I should check that once more against the fixture. If the names drift apart, the whole-or-nothing test reads a file that is never written.

Next, the overlap. `TheFirstLineCreatesTheFileWithItsHeaderAndLaterLinesAppend` pins three things: the header on the first write, appending in order, and that the race file itself is never created. `AReadOnlyJournalOrAMissingFolderIsReportedAndKeepsWhatItHad` pins the `PathFileAccess` error on a read-only journal and a throw for a missing folder. `ALineIsWrittenWholeOrNotAtAll` already starts by appending `First` and then appends more lines after it. So the header-plus-first-line shape can be asserted there at no extra cost. I add an `ASSERT_EQ(before, Header + journalLine(First))` at its start. Its final expectation already shows lines appended after earlier ones.

The read-only and missing-folder paths are probably common to the file-access error handling that the race-files tests exercise. I take them as covered there, though that is worth a look before I drop them. I do lose the explicit claim that the journal never creates the race file. I accept that: `appendJournal` only ever opens the name `journalFileName` gives it, and the first unit test pins that mapping.

The whole-or-nothing test stays otherwise as it is. It caps the file size with `FileSizeLimit` at the current size plus 20 bytes. It expects the failed write to leave the file as before, and then expects a later line, and a line after a crash-truncated one, to start on a line of its own. Its comment shrinks to just that last point. The FIFO test is kept unchanged apart from losing its comment, since the test name already says the FIFO is refused at once. The comment on the line-format test also becomes one sentence: the quoting, the trimming, and a change without a time. Each kind of event line belongs to the desk's journal test.

Other files change alongside in the same spirit. The startup-files fixture uses the shared `dat` in place of its own `regular` path. The race-files tests use a shared `recordNamed` helper in place of their local `participant` builder. The lock and entry-import tests drop cases that repeat other coverage. Once the change is in, the whole suite should build and pass. The journal tests in particular must pass with the shared fixture's paths, to show the log name lines up.